When the app's database file cannot be written to, the app refuses to start. This happens when the file has read-only permissions, sits on a read-only disk, or the disk is full. The cause is that every open runs a write transaction, even when the file is already at the current schema version. A file that is already up to date should still open for reading in these cases.

A related problem is the message shown when the data folder cannot be created. Today it gives only the folder path and not the reason. It should also say why creation failed, in the user's language.

Right now `migrate` always opens a transaction. Inside it, it reads `userVersion`, creates or upgrades when needed, and calls `createLookupIndexes` every time. It stamps `user_version` only when the version differs. So even a file already at `schemaVersion` pays for a write transaction plus the index DDL, and a read-only file or full disk probably makes that throw and blocks the open. The lookup indexes don't change any query result. They only make live queries re-run faster, so losing them costs speed, not correctness.

My plan is to read `userVersion` outside any transaction first. I enter the create/upgrade transaction only when the version isn't ours, and I keep the atomic stamp inside that transaction so a failed upgrade still leaves the file untouched. A version higher than ours still goes through the transaction without running any upgrade step. That stamps it down to `schemaVersion`, so a newer file still needs write access. I'm leaving that behaviour alone here.

`PRAGMA foreign_keys = ON` has no effect inside a transaction, so it still runs after the commit. After that, index creation moves into a separate transaction, and I catch `kit::SqlError` from it and ignore it. Queries then fall back to scanning. I considered just guarding the whole transaction with a try/catch, but that would also hide real upgrade failures. Splitting the two keeps migration errors visible and lets only the optional indexes degrade quietly.

For the folder-creation message, I replace the bare `QDir().mkpath` failure with `kit::makeFolderOrSayWhy`, which returns empty on success or a reason. I append the reason to the existing text. The export and single-instance code use the same helper, so the wording stays consistent.

Tests should cover three cases. A read-only file at the current version must open and answer queries. A read-only file at an older version must still fail with a readable error. And a failure to create the indexes must not fail the open.